Reading a private state file larger than the first read buffer makes the whole-file reader double its buffer repeatedly, overshooting the file's size and zeroing each discarded copy. When a caller already knows a regular file's size, the file should be read into one buffer sized to fit it.

Today ReadAll starts with a buffer of min(capacity, kFirstReadBuffer) and grows it whenever `used` reaches the buffer's size. A file well past that first size goes through several grow-and-zero rounds and ends in a buffer much larger than the file. readPrivateStateFile already has the file's size from its fstat call, so I'll add an optional `expectedSize` parameter, defaulting to 0, and have that caller pass `st_size`. The first buffer becomes max(kFirstReadBuffer, expectedSize + 1). The extra byte lets the read that returns end of file land without forcing another grow.

I only trust the hint when it is below `capacity`. A size past the limit falls back to kFirstReadBuffer, so the reader still stops with ErrReadLimit and never allocates more than the limit allows. A file that grows after the fstat still reads whole through the normal growth path. Tests should cover a file of exactly the hinted size, a file that grows past its hint, a hint at or above the limit still giving ErrReadLimit, and the default of 0 behaving as before.